Re-indenting a long continued statement, such as a procedure header or declaration spread over many lines, is slow. Every line the indenter replaces makes the buffer read the whole statement again, so the cost grows with the square of the statement's length. A change that only moves lines should cost linear time.

Today `ModuleBuffer::Replace` always takes the general path. It remembers whether the line was a declaration, finds `StatementStart(at)`, and reclassifies from there. For a line inside a continued statement, that means reading the whole statement again. An indenter that replaces every line of an N-line statement therefore pays roughly N² in total. When the line is an inner continuation line and only its leading blanks differ, nothing about the statement changes, because those blanks sit between two words of it. I can skip the general path, call `SetText` and `CompactIfWasteful`, and return early. For the comparison I need a helper next to `TrimBlanks` that strips only the leading spaces and tabs. Using `TrimBlanks` itself would be wrong: trailing blanks matter before a continuation underscore.

The guard has to be tight. It applies only when `roles_[at].inner` is set, never to the first line of a statement, and only when the text without its indent is identical. Any real edit still goes through reclassification. A test should replace a middle continuation line with re-indented text and check that the result matches a fresh reading. Another test should turn the second line of an already-read declaration into a different statement and check that this also matches a fresh reading.